The test harness's remote peer always hands each side the other's candidates exactly as the relay rewrites them. That makes two connection scenarios impossible to test. One is a peer candidate that names its address by host name instead of a literal IP. The other is a one-sided exchange, where the peer learns none of the library's candidates, so only checks sent by the library can form the pair. Tests need to be able to adjust or withhold candidates per connection, while existing tests keep the current behaviour unchanged.

Today `RemotePeer::connect` wraps `exchangeUntil` with a predicate. The predicate waits for the library's "connected" state event, for the playback-open event when `waitForPlayback` is set, and for the local `mPc` to reach `Connected`. Inside `exchangeUntil`, each library candidate event is passed through `mRelay.libraryCandidateForPeer` and added to `mPc`, once the answer has been applied. Each of the peer's own candidates goes through `mRelay.peerCandidateForLibrary` and is fed to the library with `pravik_rtc_candidate`. Neither direction can be changed by the caller, so host-name candidates and library-only connectivity checks cannot be exercised.

I plan to add a small route description with two parts: an optional rewrite function applied to the peer's line before the library receives it, and a boolean `toPeer` that defaults to true. It becomes a defaulted trailing parameter on both `connect` and `exchangeUntil`, so every existing call site compiles and behaves as before. That matters most for `exchangeUntil`, which other tests probably call directly with a custom `done`. An alternative would be separate helpers or subclass hooks on the relay, but the relay's job is address translation for all tests. Per-connection choices belong with the call. `connect` now has to name `eventTimeout` explicitly to reach the new parameter, which keeps the same timeout default.

One edge case is worth care. When `toPeer` is off, I still call `libraryCandidateForPeer` and only skip `addRemoteCandidate`. The relay has to learn where the library listens either way, otherwise the library's checks have nowhere to go. The rewrite runs only when the relay returns a line, so a missing line still just skips that candidate. The existing handling when `pravik_rtc_candidate` fails stays as it is. A rewritten line the library rejects follows the same path: it is tolerated only when the connection has already failed. A line the library refuses for any other reason shows up as a fault.

Tests should pin down three things. First, the default route still connects as before. Second, a rewrite that replaces the peer's address with a resolvable host name still reaches "connected". Third, with `toPeer` off, the pair still forms from the library's checks alone. The struct's header comment should describe these semantics so callers know what each field does.